The echo engine benchmarks give figures that are hard to trust. The per-frame counter is built in a convoluted way and its name suggests nanoseconds, while the value it prints is really a duration with an SI prefix. The worst-chunk benchmark for the clear path times each chunk with wall-clock time. On a busy machine, a chunk during which the scheduler runs another process then looks like the worst chunk, and that hides the actual cost of emptying the lines. I want both measurements to reflect the engine's own work, so results stay comparable across machines and runs.

The throughput benchmark currently sets the "ns_per_frame" counter to iterations × chunk × 1e-9 and marks it as an inverted rate. That only works because the scale factor and the inversion happen to cancel into nanoseconds per frame. The library can already do this directly. If I count `chunk` with kIsIterationInvariantRate, the library multiplies by the iteration count and divides by elapsed time, and kInvert then gives seconds per frame. The reporter prints that with an SI prefix, such as "80n", so the name "ns_per_frame" is misleading. I am renaming the counter to "per_frame" and adding a comment on how to read the prefix. Anything that parses the old counter name will need to be updated, probably only scripts or notes.

In engineClearWorstChunk, each process call is bracketed by std::chrono::steady_clock readings, and the function keeps both the maximum and the sum. The maximum is exactly the number that one preemption ruins. I could repeat runs and take a minimum, or pin the thread to a core, but both cost time and neither works the same everywhere. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the time this thread actually ran. That is the right measure for "how expensive is this chunk". A small helper will return it in seconds as a double, so the existing worst/total arithmetic stays unchanged. The header changes from <chrono> to <ctime>.

There are caveats. clock_gettime with that clock id is POSIX and is not available on MSVC, which is probably acceptable for a benchmark. The resolution of the thread CPU clock varies, so very short chunks may be quantised. The time still includes cache misses and interrupts charged to the thread, which is fair to count. There is nothing here to unit-test. The check is that the worst-to-average ratio stays stable under load and that per_frame matches the old figure.